The StatusLine layout definition sits on a single line that runs well past the column limit the neighbouring definitions keep to. It should be wrapped like ScanLabel so the layout block reads consistently and passes the formatter check, with the rectangle itself unchanged.

StatusLine is built with At from StatusFrame, taking left + 2, top + 1, a width of right minus left minus 6, and a height of 18. All of that is on one line after the declaration. Its neighbour ScanLabel already breaks after the equals sign and puts the At call on an indented continuation line. The long line is probably what the formatter flags. It also makes StatusLine the odd one out in a block of otherwise uniform definitions.

The fix is whitespace only. I move the At call onto its own continuation line with the same indent ScanLabel uses, and leave the arguments and their order exactly as they are. I don't want to split the argument list or pull the width expression out into a separate constant. That would change more than the style issue needs and add a name the rest of the block doesn't use. No behaviour changes, so no test needs to change. A formatter check over the file should come out clean afterwards.